The report's count of what the analyses found only tells how many events were flagged. It cannot say how many distinct findings those events make up. Findings are an agent together with its summary text, which is how the analyses rank them. The count of events the row limit hides also leaves out how many whole findings have no event among the rows shown. Analysts want both figures, findings and events, each with its "hidden by the limit" part. Only then can they judge whether the maximum number of reported events hides something that matters.

Today `analysesFindings` runs one query. It selects the distinct event ids from the aspects table whose agent name is non-empty. It joins the main table and keeps only events whose own `kClassifiedByAgent` is null or not 2 or 4, so events a rule or a precedent decided drop out. It returns those ids ascending. The caller counts them as `found` and binary-searches the ids beyond `maxRows_` to count `unlisted`. Nothing groups the ids, so no one can tell how many separate findings they represent.

I want the same filtered rows, but grouped by finding. A finding is an agent plus its topmost summary, which is the grouping the analyses rank by. I'll keep the filter as a CTE of flagged rows carrying id, agent and summary. A second CTE numbers each distinct (agent, summary) pair with `dense_rank()` ordered by agent and summary. Then I select the distinct (finding, id) pairs ordered by both. The database does the comparing, so text collation and NULL handling match what the analyses see. Doing it in C++ by fetching strings would risk comparing differently. I join with `is` rather than `=` because summary, and possibly agent, can be NULL, and NULLs must still pair up. The return becomes a vector of id vectors, indexed by finding number minus one and resized as the numbers appear. Dense ranks start at 1 and leave no gaps, and the rows come ordered, so every slot gets filled and each id list is ascending.

The header comment has to describe the new shape. The caller in `findings()` now flattens and dedupes the ids for an event count, because one event can carry several findings. It also counts findings with no event among the first `maxRows_` listed ids. It sorts those offered ids for the search, since the list order is not id order.

A test should pin down several things. One event flagged by two agents counts once among events but twice among findings. Two rows with the same agent and a NULL summary form one finding. Events decided with codes 2 or 4 stay out. A finding counts as unlisted only when none of its events falls within the limit.